When photo sheets are printed, each marked photo is opened once to learn its size and then opened again to decode the pixels, with the size and the decode coming from separate reads. For camera photos stored sideways with an orientation tag, the size used to decide whether to turn the photo and how far to shrink it may not match the image that is actually decoded. Printing should take the size and the pixels from a single reading of each photo, with the size always matching the upright image. The output for ordinary photos should stay the same.

Today PrintPhotoSheets turns each marked photo's path into a host path and calls readPhotoSize on it. If the size is valid, it passes the path and that size to writePhotoBitmap. That function transposes the cell bound when the photo is to be turned and calls decodeForCell. There, fittedSize works out a target; if the target is not narrower than the photo, decodePhoto reads the whole file, otherwise decodePhotoScaled reads it again at the target size. The file is opened at least twice, and nothing ties the size from readPhotoSize to the image the decoders return. I think the likely trouble is orientation. If readPhotoSize gives the stored dimensions while the decoders apply the orientation tag, turnsPhoto and fittedSize work from a size with width and height swapped. This needs checking in the platform code.

I am replacing the free functions with one reader object per photo, built from the host path. It exposes uprightSize, whole and scaled, so the size and the decode come from the same source and the size is stated to be upright. decodeForCell and writePhotoBitmap take the reader instead of a path and a size. decodeForCell asks the reader for the size itself, so a caller can no longer pass a size that does not match the path. I prefer this to keeping the free functions and patching readPhotoSize to apply orientation. That fix would still open the file twice and would still let the two reads drift apart.

The platform header changes from the decoder to the reader. The reader's header and implementation are new, and any other callers of readPhotoSize, decodePhoto or decodePhotoScaled need a look. An invalid size still counts as a failed photo and is skipped, and the bitmap is still removed if decoding or saving fails. Tests should check that a photo with an orientation tag reports the upright size and decodes to an image of that size, and that a scaled decode matches fittedSize against the transposed bound when the photo is turned.